The shared library exports only FbFit, Varnel and VarnelGetVersion. Callers have no way to get at the driver data the library holds internally. A fourth C entry point that returns that data is wanted. The library's export surface should stay exactly pinned, so that nothing else leaks out.

The SharedLibrary test runs `nm -D --defined-only` on the built library. It strips each symbol line down to its name and requires the resulting set to equal exactly FbFit, Varnel and VarnelGetVersion. Once I expose VarnelGetDriverData, this test fails, because it compares with EXPECT_EQ against a fixed set rather than checking a subset. That strictness is deliberate: it catches any accidental export. So I keep the exact-set comparison, add the new name to the expected set, and rename the test to ExportsOnlyTheFourEntries. I don't want to loosen it to a containment check.

Other work is probably needed outside this test. The new function has to be declared in the public header and implemented. It also has to be marked for export the same way the existing three are, and any linker version script or export list probably needs the name too. The test stays under the non-_WIN32 guard, since it depends on nm and popen.